One-sentence AIS lines are decoded wrongly when the receiver sends a sequence identifier, an empty channel or a two-character channel. The payload gets shifted and produces made-up vessels and messages of the wrong type. The payload should come out right whatever the layout of the earlier fields.

Today AIS_PayloadOf drops a fixed 14 characters at the front ("!AIVDM,1,1,,A,") and a fixed 5 at the end (",0*hh"). It returns an empty string unless the line is longer than 19 characters. The caller in completedPayload also demands more than 20 characters and a valid checksum. Any variation in the length of the earlier fields moves the cut. A sequence id like "1" leaves a leading comma in the payload, and an empty channel loses the first payload character. The header comment and the test even record this as expected behaviour. Instead I'll take the sixth field by stepping past five commas and stopping at the next comma. If any of those commas is missing, the result is empty. The field is found by commas only, so a fill-bit value other than 0 in the seventh field does not matter.

With that, the length guard in completedPayload serves no purpose, and only the checksum check stays. The header comment needs rewording to describe the field and the empty result. Tests should pin the same payload across all four layouts. They should also cover an empty string for lines that have no comma after the payload, lines with fewer fields, and an empty input. The corpus counts for the DMA log will change, because lines that were decoded as garbage are now decoded correctly.